The file list can only grow or be cleared all at once; there is no way to drop just a few chosen rows. Users need to remove selected files while every other row keeps its order and tick mark. A removed file must be findable as absent, so it can be dropped into the list again later.

Today RowModel keeps rows_ and a parallel keys_, with index_ behind FindRow, and offers only InsertRowAtTop and ClearRows. A caller could remove rows one at a time, but each removal shifts later positions, so callers would have to sort positions descending and drop repeats. The index would also be rebuilt once per row, which makes the whole job quadratic. Instead, RemoveRows takes positions in any order. It marks each one InRange accepts, by its Slot, in a bool vector, and returns early if nothing valid was given. It then compacts rows_ and keys_ in one pass, moving survivors forward. Last, it resizes both and calls RebuildIndex once, so the cost tracks the list length. Ticks live with the row data, so they move with their rows. ListeModel needs a matching RemoveRows, wrapped in ResetWith like ClearRows. A full reset is simpler than reporting separate removed ranges to Qt.

The test should pin down several things. Unsorted input with a repeat is handled, and 0 and 9 are ignored, since the list positions start at 1. Survivors keep their order and ticks. FindRow returns the new positions, and 0 for a removed path. A removed path can be inserted again and found at the top.